The dev server's message log records what was sent and received, but not when. That makes it hard to line up log entries with client behaviour or to measure delays between messages. I want an opt-in way to stamp each log line with the wall-clock time it was written.

Today parseOptions walks flag/value pairs and fills an Options struct: the script file, the log file, the seed and so on. main then constructs EventLog from just the log file path, so log lines carry no time at all. I'll add an on/off option and carry it as a bool in Options, defaulting to off so existing logs stay unchanged. EventLog gains a second constructor argument, which main passes through, and it prefixes each line with "@" and microseconds since the epoch. I'm choosing a strict "on" or "off" value over a bare switch because the parser pairs every flag with a value. Anything else, such as "yes", throws OptionsError with the flag and the bad value. The usage text needs a line describing the prefix.

For tests, I want to check that the default is off, that "on" and "off" both parse, and that "yes" and a missing value are refused. I also want a timed EventLog written to a scratch file. The test should read back "@", then a number that falls between the clock readings taken before and after the write, then the original message.